The process watch treats a second whose processor times could not be read, for example because of a quota under load or a failing call, as an idle second. That means the idle-CPU condition can fire on seconds the watch knows nothing about. Such seconds should restart the idle count and should not be reported as sampled.

Today ConditionSampler::Sample sets cpuSampled to true whenever the end of the process has not already met the condition, and takes whatever CpuDelta returns. The underlying read reports failure only through its return value, and ProbeSource throws that away. So a failed read comes back as 0. The zero branch then increments zeroCpuCount_, and enough failed seconds in a row count as idle. I let the source report whether the last CpuDelta actually read the times, through a virtual with a default of true, so other sources keep their behaviour. The sampler sets cpuSampled from that answer. On a failed read it forces cpuDelta to 0 and resets zeroCpuCount_. I reset rather than just skip the increment because a gap means I can no longer claim the zero seconds were consecutive.

ProbeSource has to keep the boolean that WatchedProcess::CpuDelta returns. The test source gains a queue of read results. The tests should pin down several cases. A source that always fails never fires the idle condition and leaves the count at zero. A single failed read among idle seconds reports cpuSampled as false and does not meet the condition. After that failure, the count starts again from the next successful read.